The Options dialog cannot be cancelled. Colour and shortcut edits take effect at once, and the container list replaces the core's list however the dialog is closed, so a stray edit can be undone only by hand. The container field also accepts any text, including missing files. The dialog should gain a Cancel button, so that Cancel, Escape or closing the window puts back everything the dialog changed. Containers that cannot be read should be refused with a message. Accepting with OK should save the settings so that zarn-cli sees them straight away.

Today btnOK is the only button that closes TfrmOptions. Colours, shortcuts and the Game view's light are live: each edit goes straight to the core, the registry's actions or the frame. The container list is copied back in done() whatever the result. So rejecting the dialog has nothing to fall back to. I could switch to editing copies and committing on OK, but the live preview is the point of the colour and light edits, since `coloursChanged` redraws as the user picks. Instead I keep the edits live and take a snapshot when the dialog is built: Was2D, Was3D, WasColors for ccCount entries, WasKeys in the registry's action order, and WasLight from the frame if the frame callback yields one. A Restore() method puts the snapshot back on reject. It should probably also call ColoursChanged, so the drawing follows the restore.

For this the header needs the TColorRGB, TGameLight and QKeySequence types, and the frame callback stored as a member, because it is now used beyond the constructor. done() branches on the result. On accept it copies the container list into the core and writes the settings file. On reject it calls Restore and leaves the core's list alone. btnCancel sits beside OK in a right-aligned row and has auto-default off, so Enter still means OK.

Adding a container moves into btnResAddClick. It checks that the path opens as a readable container. If not, it shows a message and leaves the text in the field for correction. If it is accepted, the field is cleared. Shortcut edits also gain a clash check, with a swap offered when another command holds the key. Tests should pin down that Escape reverts colours, keys and light; that OK persists the containers; and that an unreadable path is refused and stays in the field.